The updater misreads server replies when another header field merely contains a known name. For example, "X-Content-Length" or "X-Location" can be taken for the real field. A server that keeps redirecting also keeps the updater busy for ever. Header fields should count only where they start a line, and a redirect chain should end the run with the usual unexpected-error message.

Today `Net_DataArrival` waits for the blank line, enforcing `kMaxHeaderBytes`. It copies the head into `header_`, takes the status from fixed offsets, and finds fields with `HeaderValue`. That helper runs `header.find(name)` anywhere in the head, so a prefixed field, or a name inside the status text, is matched first. `Exchange` also loops on `kRedirected` with no count. Patching the search string would stay fragile. Instead I'm moving head parsing into its own unit. It takes the buffer plus whether a length is required, and returns an answer (Ok, Redirect, NotFound, Unexpected) with the length, the location and the leftover body. Then `header_` and the two limit constants no longer belong in the updater's header, and `ConnectSocket` stops clearing `header_`.

Exchange gets a redirect counter that fails with `kUnexpected` once it passes a fixed cap. Tests should pin several cases. Field names match only at a line start, and lowercase names are refused. Signed lengths are rejected, and blanks around a value are allowed. A server request needs no length. An incomplete head returns nothing. A circular redirect chain ends the run with `kUnexpected`.